Saving a whole-neck diagram as PNG or TIFF is slow, because every format is written with FreeImage's default options. PNG and TIFF exports should use fast compression, so that large pictures save quickly, while the files still open in any ordinary reader.

Today writeDiagramImage passes a flag value of 0 to writeFreeImage, so every type gets FreeImage's default save behaviour. For a large whole-neck picture, the default PNG and TIFF encoding is probably where the time goes. Each type already carries its own entry in the kTypes table, so I am giving ImageTypeInfo a saveFlags field. It holds BMP_DEFAULT and JPEG_DEFAULT for the two types whose output should not change, PNG_Z_BEST_SPEED (zlib level 1) for PNG, and TIFF_PACKBITS for TIFF. Keeping the choice in the table keeps it beside the format, rather than in a switch at each call site. PackBits and zlib level 1 are standard encodings, so readers should still open the files.

I am also declaring encodeFreeImage, which returns the bitmap encoded in memory, or an empty string when encoding fails. That lets the resolution step patch the pHYs chunk of a PNG in place (pngWithResolution, with a CRC32) and encode again only when there is no such chunk. Those callers still need a look. Tests should check that each type's saveFlags match the table, that PNG and TIFF files round-trip through the loader, that the pHYs patch writes dots per metre with a valid CRC, and that encodeFreeImage returns empty for a null bitmap.